Refreshing unit progress pads only the units the page shows. Units past UnitCount keep short lines, even though the table gives them counts. Lines past unit 24, which no unit reads, are written back to the file forever. Every line from unit 0 to unit 24 should be padded to its table count. Lines past unit 24 should be dropped. Flags longer than a count should still be kept whole. Separately, a missing data folder should not block a bank configured as module 0, because no module file also reads as module 0.

Today normaliseProgress loops only over head.unitCount. It pads each of those lines with 'F' up to the count read by PaperTable::unitCountOn and builds a UnitRow for it. Every other line stays exactly as stored. Afterwards it trims trailing empty lines beyond kProgressLinesWritten, pads up to that many, and appends a final empty line. So a non-empty line past unit 24 survives every rewrite. A unit past UnitCount whose count is in the table is never padded while UnitCount stays below it. checkBank meanwhile reports NoFolder whenever the directory is missing. But a missing folder has no module file, which reads as module 0, so a module-0 bank should go on. An empty dataDir, or a missing folder with any other module number, should still fail outright.

I will cut the stored lines to kProgressLinesWritten and pad them up to it, then walk all of those units. Each line is padded to its count in place. Only units below head.unitCount produce a UnitRow and take part in the readability check. That check stays tied to the units the page shows, so an odd count entry for a hidden unit cannot stop the rewrite. Lines longer than their count are never truncated, so a lowered count does not lose flags. The final empty line is still appended. The rewrite still happens only when the result is readable and differs from what is stored.

The test should cover units 3 and 21, past UnitCount, being padded to their counts. It should also show lines at 25 and 26 disappearing. A second refresh should produce identical bytes. The existing test name and expectation about keeping other lines need updating. For checkBank, the tests should check that module 0 passes the missing-folder step while another module number still reports NoFolder.